Rendering a large document in parallel spends too much time just getting helper threads going. In a process that has not started pool threads yet, each thread start costs whoever starts it about a millisecond. Today the calling thread pays that cost for every helper before it does any work of its own. It can also end up waiting on a helper that began too late to take any part. The parallel part runner should get the calling thread working at once, and wait only for parts that are actually being done. That way, smaller documents can use more workers profitably.

Right now `runParts` has the caller start every helper up front. Each helper is a non-auto-deleting `QRunnable` held in a vector, and the caller queues them all with `pool->start` before calling `take()` itself. After its own loop runs out of parts, it calls `tryTake` on each runnable, counting down the latch for those it withdrew, and then waits on the latch for the rest. Two things cost time. First, the caller spends a thread-start's cost per helper before it touches a single part. Second, a helper the pool has already dequeued cannot be withdrawn, so the caller waits for that thread to come up and find nothing left to do. The lambdas also capture `next`, `take` and `done` by reference on the caller's stack, which is why every started helper must be waited for.

I want the latch to count parts instead of helpers, so the caller waits only on work in progress. That means a helper may now begin after `runParts` has returned. So the counter, the latch, the remaining-helper budget and the pool pointer move into a heap object held by `shared_ptr`, and each helper keeps it alive through `shared_from_this`. `job` stays a raw pointer. That is fine because it is only dereferenced after a successful `fetch_add` below `parts`, and the caller is still blocked on the latch while any such part is outstanding. To spread the cost of starting threads, the caller starts one helper, and each helper starts two more before taking parts. An atomic `unstarted` budget, decremented with `fetch_sub` and tested for `> 0`, keeps the total at `helpers`. A check on `next` skips starting anything once all parts are gone.

Edge cases: with zero parts, `helpers` is negative, so `fetch_sub` never returns a positive value and no helper starts; the latch is built with zero and `wait` returns immediately. Going below zero in `unstarted` does no harm. Relaxed ordering on `next` is acceptable because `count_down` and `wait` on the latch order each job's writes before the caller reads them. I need `<memory>` for `enable_shared_from_this`, and `<vector>` may no longer be needed here. The header comment should describe the new contract.

Alongside this, `workerCount` can drop from one worker per MiB to one per 768 KiB, since helpers no longer delay the caller. Tests should check that large inputs of various shapes still render the same as the sequential path. A test should also cover runs with fewer parts than workers, and with a single part. Probably I should also add a test where `runParts` returns before a slow helper starts, with no crash or access to freed state.